When the replay reads a Uniswap V3 pool call from a stored row, it has only the call's name and the arguments' JSON text. To use the decoder it first has to build a full in-memory JSON tree from that text. The decoder should read the arguments straight from their text instead, with the same results and the same error messages as the tree-based read.

Today `pool_call_from_parts` takes the name and a `serde::Value`. It resolves the variant index through `VariantNameVisitor`, wraps the value in a `serde::ValueReader`, and hands that reader to `read_call_members`. Because of this signature, any caller holding only text, probably the replay, must parse it into a tree first, only for the decoder to walk that tree once more. The member reader already works against any `serde::Reader`. So the simplest fix is to take a `serde::JsonText` and run `read_call_members` inside `serde::read_from_json_text`. I keep the name resolution first and unchanged, so the order of failures and their messages stays the same. The header comment also needs to say that the tree is no longer built, and its include switches from the value header to the json_text one.

I leave `pool_call_from_value` alone for callers that already hold a tree. The test helper needs to be generic over the call source, so one case can go through both paths and compare the outcomes. The tests should pin down that both paths give identical success output and identical error text, including bad names, bad arguments, and number bounds such as 2^128 and 2^256. Any other callers of `pool_call_from_parts` still need a look, and they must now pass text.